Real-number fields in dialogs always show and read numbers with a point, whatever language the texts are in. A French, Italian, German or Spanish user sees "1.5", and "2,5" is not taken as two and a half. The refusal messages for a bad number, a value out of range, a non-integer or too many characters should also be in the framework's wording for the current language, with any numbers they quote in that language's decimal mark. Typing a point should still work everywhere, so habits and pasted values keep working.

The existing test DoubleExchangeUsesCFormattingAndRangeMessage records the current behaviour: a double exchanged with an edit field is formatted the C way, with a point, and a value out of range gets the range message. The decimal mark does not depend on the resource language. The other suites that change alongside this one (the expression edit, the page setup dialog, the 3D set-area dialog) move their fields to the language's mark as well, so the plain DDX of a double has to follow suit. Otherwise one dialog would show "25,4" in one field and "1.5" in the next.

The rule I want is simple. In the comma languages (fr, it, de, es) a comma between digits is the decimal mark and a point is still read as one. In en and ja only the point is a decimal mark. I considered letting the comma simply end the number in the point languages, the way the expression edit reads "2,5" as 2 because its evaluator stops at the comma. For a plain number field that would quietly drop half of what was typed. So in en and ja the plain exchange refuses "2,5" with the "enter a number" message and leaves m_dHeight at 1.5. The same refusal covers trailing text such as "1,5in" and text like "abc" in every language, because a plain double field has no unit suffix.

Out-of-range input is the edge that needs care. "300,5" is a valid number only in a comma language, and there it is above the 300 limit, so the range message must appear with its bounds written "-2,5" and "300" in that mark. In a point language the same text is not a number at all, so the number message comes first and the range check is never reached. DDV_MaxChars also has to produce a localized text ("no more than 3 characters"), and an integer field (IDC_COUNT in the settings dialog) given "2,5" gets the integer message in every language, since a comma is never valid in an integer.

After a successful read, writing the value back must show it in the language's mark. So "2.5" typed in German comes back as "2,5", and the initial 1.5 is shown as "1,5". I'll derive "comma language" in the test from whether the shown text is "1,5". That keeps the table to one row per language: the language code, the shown and rewritten texts, and the four messages. The message strings are literal in the test, so any change to the translations has to be made deliberately.

The test loops through en, ja, fr, it, de and es with SetResourceLanguage. It uses ScriptedMessageBox to capture LastText, clears it before each of "2.5" and "2,5", and uses SCOPED_TRACE on the language so a failure names the row. It creates a fresh DoubleDialog and SettingsDialog for each language and destroys them afterwards, so no window carries state from one language into the next. For a refusal it checks that the UpdateData result matches readability, that the value is untouched, and that the message text is right.

The DDX and DDV code for doubles and integers, and the message resources for each language, probably still need changes to produce these texts. Since the test switches the resource language, the fixture here should probably reset it afterwards the way the other suites now do. Otherwise later tests that assume English messages could pick up the last language in the loop.